Worker-thread notices reach the dialog in a way that can mislead the user. A counter notice posted after a status caption can be folded into an earlier pending one, so the form handles it before the caption it followed. A notice posted while the form is still handling the previous one of the same kind can be dropped. The form also has to report back after each notice, or later notices stop arriving. Notices and captions should arrive in the order the worker sent them, still coalesced where possible, and nothing the worker posts should be lost.

Today `FormNotifier` is built around a `QObject` receiver. `post` queues a custom event whose type is the notification number. `setStatusText` queues a separate `StatusTextEvent`. Repeats of the counter and progress notices are coalesced by a pending flag, and that flag is cleared only when the receiver's `customEvent` calls `notifier->handled(...)`. The test `Receiver` mirrors this. It counts arrivals per event type, collects captions in their own list, and calls `handled` after counting.

That design has three faults. First, the coalescing ignores captions. If a status notice is pending and the worker sets a caption and posts status again, the second post merges into the first, which sits ahead of the caption in the queue. So the form shows the counts and then the caption, and never handles a status notice after it. Second, the flag is cleared by the receiver after it handles the notice, so the form has to remember to call `handled`. If it forgets, that notice goes quiet for good. Third, if the worker posts while the handler runs, the post sees the flag still set and is dropped. The handler then clears the flag, and that notice is never delivered. The old tests could not catch the ordering fault, because captions were checked only against each other.

I will have `FormNotifier` take two callables, one for notifications and one for captions, and deliver both as queued calls on the receiving thread. The notifier then owns the whole cycle. It clears its pending flag itself, before the notification callback runs, so a post made during the handler queues a fresh delivery. A caption breaks coalescing: a counter notice posted after a caption queues anew instead of joining one queued earlier. I could keep the event classes and just reorder the `handled` call inside the form. But that still leaves correctness hanging on every receiver, and it still keeps captions and counters apart, so their relative order is only an accident of the queue.

On the form side, the dialog probably builds one of these with its own handlers and exposes it through `notificationSink()`. The form tests will then deliver through `notificationSink().post(...)` instead of posting a `NotificationEvent` directly. Any remaining `customEvent` handling and `handled` calls in the dialog need a look so nothing still relies on the old events. While I am there, I want a form test that the first status notice after a phase change shows "找到解法:" for phases 2, 1 and 0 alike, and leaves label 1057 untouched without a change.

For the notifier tests, the receiver becomes a small `Arrivals` struct. It keeps per-number counts and one ordered `QStringList` into which both numbers and captions go. This makes ordering across the two channels checkable. The existing table test stays. Posts from a worker thread must not be delivered before `processEvents`, must coalesce to the expected count, and a post after handling must queue again. Mixing Status, Progress, Status and Done must yield exactly "1125", "1144", "1124".

Two new tests pin down the bugs. In the first, a worker posts status, sets a caption, posts status twice, sets another caption and posts status again. The expected order is 1125, the first caption, 1125, the second caption, 1125, so repeats between captions coalesce but never jump a caption. In the second, the handler posts again on its first call. After two `processEvents` calls it must have run twice, which proves the flag is cleared before the handler runs.